The desktop app has no way to export a project's transcripts with their segment times, so users cannot get subtitles, a Praat TextGrid, an ELAN document, Audacity labels or a CSV table. The Project menu should offer an export, like the command-line tool.

Right now the Project menu in CVorlaDlg::CreateMenu holds Open Project, Clean Project and Create Text File. Nothing in it writes timed output, although the CLI is gaining an export command with six formats. I'm adding an "Export…" entry next to Create Text File and connecting it to an OnExport slot. Instead of updating its enabled state everywhere the project state changes, I'll hook the menu's aboutToShow and set it there: enabled only when state.projectOpen is true and IsRunActive() is false. That check is cheap, and it is always current when the user opens the menu.

OnExport asks the prompter for a format through the new ChooseItem, then for a path through SaveFile, proposing a path next to the project. A -1 from the chooser means cancel and does nothing. The text still in the box has to be saved before writing, and a missing segment file has to stop the export with a message naming it. The test should cover the disabled-then-enabled menu state, the list of format labels, the proposed path, the exact CSV contents, and that the missing-file and cancel cases write nothing.